When a player names a new high score while another program sharing the score file holds its lock, the high-score window waits on that lock and freezes. Naming an entry should never stall the window. The entry should still reach the file shortly after, even if the other program never lets go.

Today WriteName calls recordEntries right after naming, and that calls Table.Record. Record goes through RecordEntries, which takes a runtime::FileLock on the lock path before it reads, merges and writes. If another program holds that lock, the wait happens on the window's own thread. Since the score layer now accepts a LockWait and reports a busy lock by returning nothing, I can make recordEntries return false in that case. The window then tries again on a platform::Timer instead of blocking. A retry loop with sleeps would freeze the window just the same, so the timer is the better choice.

The named entry first gets a brief wait without writing unlocked. After that the timer fires every 200 ms, and on the tenth try the entry goes in without the lock. I stop the timer before each try, so a thrown write error is reported only once and the entry stays kept for the end. FormDestroy has to stop the timer and then write with a longer wait that proceeds anyway.

A test should hold the lock, name an entry, and check these things:
- nothing is written at first;
- the entry is written once the lock is released;
- after the last retry the entry is written even though the lock is still held.